A few schema tests check the wrong thing or warn at compile time. The JobNumber test only inspects the layout text we wrote ourselves, so it would still pass if a table as actually opened held a narrower integer. A one-line `if` around an EXPECT in the plastics materials test draws a dangling-else warning. The water-properties loop starts its "previous temperature" at 0, which does not fit rows spaced every few degrees from 32 °F. The tests should check the real field types, build without warnings, and start the temperature walk from a sensible point.

Today JobNumberHoldsNumbersPastTheSixteenBitRange walks kLayouts, runs Parse over each layout's field string and asserts on the FieldSpec type. That tests our own description, not what the database layer produces for a table. I want to construct a db::Table with db::kMersolAlias and the layout's table name, call FindField for "JobNumber", and check DataType() is Long or AutoInc. Tables without that field return null from FindField and are skipped, as before. I'll keep the failure message streaming l.table so a failure names the table. I'm not calling Open() in the loop. I'm assuming FindField works on the field definitions without opening the table. That still needs a look, because if it doesn't, every table would be skipped silently. The later JobProf.DB part of the test already opens a table and stays as is.

In MaterialsCarryRatingKindAndVelocityLimitOnlyForPlastics, an unbraced `if (!kind)` wraps EXPECT_TRUE. gtest's assertion macros expand to an if/else, so compilers warn about an ambiguous else. Adding braces fixes that and keeps the logic: every material without a rating-kind marker must contain "WallTh".

In WaterPropertiesAreKeyedOnTemperature, the first row is asserted to be 32.0 and the last 212.0. The loop then compares each row against prevT, which starts at 0. For the first row that gap is 32, well beyond the few-degree spacing the table is probably meant to have. So any spacing check in the loop body either has to tolerate that first jump or trips on it. I'll seed prevT at 32.0 − 12.0, one nominal step below the first row, and note why in a comment, so the first comparison looks like any other. prevNu stays at 1.0. The assertions still need to catch a missing first row or uneven steps, not just a non-rising sequence.